Commands such as "show coordinates" can only be run by going through the list view's own command handler. The benchmarks and tests have to reach into the view for this. Commands should be reachable from the application itself, so callers depend on the app and not on a particular widget.

Today the exit benchmark includes gui/app/command_ids.h and triggers Command::ShowCoor through app.View()->OnCommand. Dispatching commands therefore belongs to CPlxView, and anything that wants to drive the app, like this benchmark, the list-fill benchmark and the GUI tests, must go through the view. The app is gaining a command object, reached as app.Commands(), that runs commands by id. I'll switch this benchmark to include gui/shell/command_actions.h and call app.Commands().Run(Command::ShowCoor). The other callers move the same way. This is better than keeping OnCommand on the view as a forwarding shim, because a shim would leave two paths for running a command.

The rest of the benchmark stays as it is. It still scrolls the view to the bottom, processes events and then times the exit. What matters is that Run(ShowCoor) still fills the view before the scroll. Otherwise the timed exit closes an empty table. The existing tests that check the row count after ShowCoor should cover that.